The ring map widget puts nearly all of its internal state in public fields. That includes layout, hover, list scroll, tooltip flags, the ring-image cache key and the render counters. Tests and benchmarks read and write these fields directly, so any field can be changed from outside and any rename breaks callers. The hover is spread over four parallel values, repeated in several places and in long parameter lists. I want the map's state private with a clear public surface: hover, scroll and tooltip control, plus a read-only snapshot for tests. A contents-card row and its sector should also be guaranteed, and checked, to share one colour.

Right now `Map` exposes everything. That covers `centerX`, `listOffset`, `hoveredNode` with `hoveredGroup`, `hoveredGroupSize` and `hoveredGroupCount`, the `segments` vector, the layout inputs, about fifteen `cache*` fields and the render counters. The same four hover values show up three times: in the public `Hit` struct, in the `hovered*` fields and in the `cache*` fields. They also appear as four arguments each in `ringBands`, `segmentIsHovered` and `setHover`. `rerenderHoverRows` takes eight of them for the old and new state, plus three loose colour bytes and a supersample count. `setHover`, `scrollTo` and `hideTooltip` are private, which is probably why tests set fields directly instead of calling them.

The hand-kept cache key is the real risk. Each time the image starts depending on something new, a field has to be added, compared and assigned in several places, and forgetting one gives a stale picture. So I group the key into a private `RingImageKey` with a defaulted `operator==`. A new field then takes part in the comparison on its own. A `sameButHover` check decides whether only the rows whose highlight changed need re-rastering. That rule becomes: equal keys give the same picture; keys equal except for the hover give pictures that differ only in those sectors. For the hover itself I use the `Hover` type from map_tooltip.h everywhere, in `hitAt`, `setHover`, `ringBands`, `segmentIsHovered` and the key. That type probably exists already for the tooltip. The defaulted key equality needs `Hover` to be comparable, and I still have to check that.

I could add a getter and setter per field, or make the test fixture a friend. Both keep the tests tied to the member layout. Instead I add a `View` snapshot: scalars copied, the segments, ring pixels and preview weights as const references. Along with that go the image's device size and factor and the render counters. The copy goes stale after the next draw, while the references stay valid as long as the map lives, and the comment has to say so. Tests drive the map through public `setHover`, `scrollTo` and `showTooltip`. `setHover` redraws only when the hover actually changed. `scrollTo` clamps to the rows the centre folder has, using a new `rowCount` that returns 0 without a tree. `showTooltip` drops the pending rest timer whether it shows or hides, which replaces `hideTooltip`.

All members move to the private section with a trailing underscore. That means every use in the drawing and event code gets renamed. While doing that, I split `handle` into per-event helpers that return 0 for events left to `Fl_Widget`. `rerenderHoverRows` takes the panel as an `Fl_Color` and converts it to bytes itself, takes `before` and `after` hovers, and uses `FinishedSupersample` directly. The panel in the key becomes `Fl_Color` instead of a raw `std::uint32_t`. The magic numbers for card and ring geometry move into shared named constants. So the `mapListRows` comment stops spelling out its formula, and `ringGeometry` uses the same names.

The row dot and its ring-0 sector are each coloured on their own today. I declare one public colour function for a child index and ring level, used by both the row and the sector, which also fade ring by ring. That way a test can compare the two colours.

Tests should pin down a few things. `segmentIsHovered` must match a plain sector by node only, and a grouped sector only when the group's size and count match exactly. `ringBands` must shade the hovered sector and scale radii by the factor. A hover-only change must bump `ringRowRenders` and not `ringRenders`. A drawn offscreen must show a row's dot and its sector in the same colour. `scrollTo` must clamp past the end.